The client and its bridge allocate every heap block through one set of wrappers, yet release them in scattered places with plain free(). This leaves no single point that can track which blocks are still live. The huge-page hint for large buffers is also written out twice. Release should go through one matching path, and the huge-page logic should exist in a single place.

Right now every allocation goes through _vek_malloc, _vek_calloc or _vek_realloc, but release is a bare free() in many places. In this file that means util_call_leave when a call unwinds, and mem_free. Elsewhere it includes the string-array and pointer release entry points, the socket string reader and the value staging code. Because of that split, the heap layer cannot count blocks that are handed out and not yet released. I want to add a _vek_free next to the allocators, plus a _vek_live_blocks query for tests, and route every release through _vek_free. Any free() I miss would make the count drift. Other callers still need a look. A test should allocate, release through each public entry point, and check that the live count comes back to where it started, including after an unwound call.

The madvise code appears once in mem_prefer_huge_pages here and once more in st_resize_doubles. I'm moving it into an inline _vek_prefer_huge_pages in the internal header, and the sys/mman.h include moves with it. mem_prefer_huge_pages stays as a thin forwarder, so its callers don't change. The behaviour has to stay the same: nothing happens for a NULL pointer or for fewer than two 2 MiB pages, and on non-Linux builds the call does nothing.